The balance-group tests repeat the same three-row fixture again and again. Each time it is three DC rows, 8 mΩ measured on high-side tap 05, with only the converted values or the phase labels different. Every copy spells out three `dcCells` calls with `mOhm` arguments and wraps them over several lines. That makes it hard to see what a test is actually varying, such as a 3 % offset or line labels in place of phase labels. I want these cases to read as their differing values only. The expected judgements and the behaviour under test must stay exactly as they are.

Several data rows in the balance-group test repeat one fixture. Those rows are "phases within 2 %", "one phase 3 % off", "lines judged by the line limit" and "a repeated test replaces the earlier one". The `limitsAreTheOperators` test repeats it too. Each builds a list of at least three `dcCells` rows with a measured value of `mOhm(8)` and a converted value that changes from case to case. The labels are "A0", "B0", "C0", except in the line case, which uses "AB", "BC", "AC". Written out in full, each list takes two or three lines. The one thing the case is about, the three converted numbers, sits in the middle of that boilerplate.

I'll add a small helper in the anonymous namespace, next to `mOhm`. It takes the three converted values and a phase list that defaults to A0/B0/C0. It returns the three rows, each with `mOhm(8)` measured. The tap is left to `dcCells`' default. That default is probably "05", since the expected strings say 高压/05 and the rows that pass "06" explicitly differ. The line case passes its own labels as the fourth argument. The repeated-test case becomes the helper with 12.0, 10.0, 10.0, followed by one more A0 row at 10.0 appended with `+`. That keeps the original order, in which the later A0 replaces the earlier one. The ordering is the whole point of that case, so the extra row has to come after the three.

I'm not moving every fixture into the helper. "A phase missing" has only two rows. The cases that vary measured values, taps or kinds don't fit the three-converted-values shape either. Stretching the helper to cover them would mean more parameters and would hide what those cases test. A table of value arrays is another option I considered. But a function returning `QList<QStringList>` slots straight into `QTest::newRow(...) <<` and into `results(...)`, so I'll use that.

A few points need checking. The phase list is taken by const reference with a braced default. The helper indexes it at 0, 1 and 2, so callers must pass at least three labels. Every call site does. For the chained `<<` on the appended case, the `+` has to bind before `<<`. It does, because `+` has higher precedence. The helper is defined before the namespace's closing brace, so it sits inside the namespace block, and the test class can see it.

No production code changes. This is purely a test tidy-up, in the same spirit as the other tests being tightened alongside it. The helper's comment should say what it builds: three rows of 8 mΩ measured on high-side tap 05, converted to the given values. Then a reader doesn't have to open `dcCells` to know the tap.

Verification is that every rewritten case keeps its exact expected string. Those are "phase 高压/05 pass 1.980 converted", "phase 高压/05 fail 2.970 converted", "line 高压/05 fail 1.980 converted" and "phase 高压/05 pass 0.000 converted". In `limitsAreTheOperators`, operator limits {1.5, 1.0} must still yield Fail with limitPercent 1.5. If any of these shifts, the helper has changed an input, most likely the measured value or the tap.